I want to be able to fix a number I typed earlier on the tape and have the calculation worked out again. Today the engine's step record cannot support that. It does not say which tape lines each step printed, or which of those lines shows a typed or pasted number. Lines the window writes itself, such as a kept tape from an earlier session or a new-session line, never enter the record, so replaying it does not rebuild the tape. Clearing the tape also leaves the record running from when the engine was made. The record should be able to rebuild the tape line for line and to survive a recomputed correction.

Today a CalcStep holds its kind (Entry, Key, Paste or Options), the key, the entry or clipboard text, the entry flags, the notices and the options. The record runs from the moment the engine is constructed. Replaying it on an engine made from that starting state reproduces the display and the tape. `Tape` hands the line straight to `host_.AppendTapeLine` and remembers nothing. Nothing ties a tape line back to the step that printed it, and a step has no identity beyond its position in the vector.

To correct an entry on the tape, the window has to map a tape line to a step. It then edits that step and replays the rest. For that each step needs four things. It needs a count of the lines it appended. It needs a stable id that survives corrections and replays. It needs to know whether its first line is an entry line, since only those can be corrected. And it needs the operator that was pending when it began, so the window can tell how the corrected number will be taken. The tape also holds lines the engine never printed: text carried over from before, and the line that opens a new session. Those have to become steps too, or line counts drift and a replay rebuilds a different tape. So I add Text and Restart kinds, with `AppendText` and `Restart` to record them. Restart keeps the switches and otherwise takes the state a fresh engine starts with. I also add `StartNewRecord` for when the tape is cleared. I add `Adopt` so the engine can continue from a recomputed state, its starting state and its record. `RecordStart` exposes the state the replay must begin from.

I count lines inside `Tape` itself by incrementing `record_.back().lines`, rather than asking the host to count. Every tape write then goes through one place, and the count cannot disagree with what was printed. `RecordStep` resets the count and the entry flag, stamps `pendingBefore`, and assigns an id. If the step already carries an id, as a replayed or corrected step does, `RecordStep` keeps it and moves `nextId_` past it. That keeps ids stable across replays without a separate code path.

For the entry line, `Press` sets `entryShown_` before a non-entry key runs. It is true only when the display is not a new entry, not a shown result and not an error. `TapeEntry` then marks `showsEntry` only when that flag is set and the line is the step's first. `NonAdd` switches to `TapeEntry`, and the other operator paths that print the entry probably need the same switch; I still have to check each one. `Adopt` reopens the entry when the last adopted step is an Entry, so further typing joins it. It raises `nextId_` past every adopted id and pushes the display to the host.

Two smaller things go with this. `Kind` gets a `std::uint8_t` base, which needs `<cstdint>`. Adding members in the middle of the aggregate makes designated initializers fragile, because their order must follow declaration order. So I add a `MakeStep` helper and move the Key and Options call sites to it. Some test code gets explicit casts where `random()` results narrow to unsigned. Both constructors now set `start_`: the fresh one after building its state, the saved one from the saved state.

A test should pin down several things. Replaying `Record()` from `RecordStart()` must give the same tape lines, with each step's `lines` summing to the tape's length. A multi-line `AppendText` must count one line per "\n"-separated piece, including an empty last piece. `Restart` must keep the options and reset everything else. Ids must stay unchanged through replay. `showsEntry` must be set for a non-add after typing, but not after a shown result. After `StartNewRecord` the record must be empty and start from the current state.